Messages that name a file show garbled characters when the file's path has letters outside ASCII, such as "Größe.txt" or a user folder like "jürgen". The file system supplies names in UTF-8, but the messages are shown as Windows-1252 text. Names should display correctly, and a letter the code page cannot hold should show as '?'.

Today fileMessage pastes the file name into the text as raw bytes, between the message and the reason. The rest of the message is Windows-1252, while a path from the file system comes as UTF-8. So "ü" becomes two mojibake characters. The same flaw sits in the common texts, such as solutionsNotWrittenText, catalogueUnreadableText and the result-folder texts, which hand the name straight to formatC. I'll add one helper, platform::fileNameText, in the encoding header and use it at every spot where a name goes into a message. The helper passes a name through utf8ToCp1252 only when isValidUtf8 accepts it. Some names are built from the program's own Windows-1252 text, such as "FORMULAR/Müller.dlp", and are almost never valid UTF-8. Converting those a second time would destroy them, so they pass through as they are.

The test should cover these cases:
- a plain ASCII path, unchanged
- a UTF-8 path with ü, ö and ß, mapped to single bytes
- a Cyrillic letter, which becomes '?'
- a name that is already Windows-1252, left alone
- the empty string

Pure ASCII counts as valid UTF-8 and converts to itself, which is correct.